When a repair or verify run finishes, the status the page polls reports sizes, speed, time left and the end state, but not how many files the run actually restored. The page therefore cannot tell the user "N files repaired" or "nothing needed fixing". That count should be part of the status as `repaired_files`: zero while a run is going or when nothing was damaged, the real number after a successful run. Separately, the page should get a clear notice when the game has actually started, so it can update its button and state without guessing.

Today `GetFixGameInfo` answers with a JSON object holding `current_size`, `eta_seconds`, `message`, `speed`, `status` and `total_size`. The keys come out in sorted order. The table test `RepairStatusTable` pins the exact text for an idle window and then after each event: check progress, download progress, success, failure, and a manifest that cannot be read. Nothing in that answer says how much the run repaired. The resource manager knows, though, because it is handed the set of corrupt files when the check completes, so the gap is only in what the window reports.

I want the window to keep its own count of repaired files and to fill it in once, when `FixGameComplete` sees success. The count comes from the resource manager's damaged-file count for that run. I considered having `GetFixGameInfo` read the manager's count on every poll instead. I reject that for two reasons. A poll during the download would already announce files as "repaired" before they are restored. And a failed run would report the same number as a successful one. Copying the count only on success, and writing it before the status flips to succeeded, means a poll that sees the end also sees the final count. The count is reset to zero when `FixGameStart` or `VerifyGameStart` begins a new run.

Every expected string in the table now needs a `repaired_files` field between `message` and `speed`, since the keys are sorted. That includes the idle answer checked against both `RepairInfo()` and the direct call. For the success row I set the manager's `m_damagedFileCount` to 2 just before calling `FixGameComplete`, so the test does not depend on a real check. The rows run one after another on the same window, so the failure row and the unreadable-manifest row still show 2. That is the behaviour I want pinned: a failed completion does not overwrite the count. The earlier figures are kept the same way. I also rename the success row so its name says that the answer now reports the files the check found.

Since the table asserts the whole JSON text, any stray or reordered field would break every row. That strictness is useful here.

The second need is the game-started notice. I add `AStartedGameIsToldToThePage`. It builds a game on a fake CDN and makes the configuration request fail with a 500, so `UpdateGame` skips the check and launches straight away. The game process is a tiny `game.sh` under the game folder, registered through `SetGameProcessNameForTest`. The reply to `UpdateGame` must be exactly `{"game_running":true,"message":"success"}`. Then I wait until a `NOTIFY_GAME_STARTED` text appears in the queue. Exactly one of them should be there, reading `{"data":null,"type":11}`.

In the same snapshot of the queue there must be no `NOTIFY_RUN_ENDED`, and `GameRunningForTest()` must be true. Those two checks pin that starting does not also announce an end. The script exits at once, so whether a run-ended notice could arrive before the queue is read probably depends on how the process watcher polls. That is worth a look if the test turns out flaky. Elsewhere, the page-roads repair test should confirm that a real repair of one damaged file reports `repaired_files` as 1.